The mesh tool only reads .lwo and .obj files. Opening a .gltf or .glb scene is rejected as an unsupported format, even though the tool already writes glTF. Reading should accept .gltf and .glb too, and the refusal message should list them.

Right now the reader picks a format from the file extension and only knows .lwo and .obj. Anything else, .glb included, gets the message "is not a mesh format this tool reads (.lwo, .obj)". The test ChoosesTheFormatByExtensionOrRefusesIt pins that down, with box.glb expected to be refused. Writing already handles glTF, which the same test checks through out.GLTF starting with "{". So the read path is the only side missing, and I'll add .gltf and .glb to that same extension dispatch rather than guess the format from file contents.

The list of readable formats in the refusal text becomes ".lwo, .obj, .gltf, .glb", and the test's expected string follows it. I still need an extension the tool refuses, so box.stl takes over that role. A nonexistent missing.glb should now fall through to the ordinary "cannot open: no such file" error, the same as missing.lwo and missing.obj. That shows .glb is chosen as a format and only fails at the open. The real glTF parsing probably lives in other files, and this test won't cover it.